The type that holds a teacher's choices for a class worksheet batch (class code, number of variants, policy, process count, level) is called a "spec", and every variable holding it is named `spec`. The name suggests a fixed specification of the output. In fact the value is the user's request: it is read from the command line or the dialog, then checked by `classProblem`. The type and its variables should be renamed throughout, so that the code says what the value is. Command-line flags, messages and generated files must not change.

`runWorksheets` fills a `worksheet::ClassSpec` from the parsed options. It checks the class code with `isValidClassCode`. It bounds `--variants` and `--processes` with `wholeNumber`. It leaves the policy unset when the flag is absent or is "acak", and otherwise maps it through `lab::policyFromId`. It maps the level through `practice::levelFromId`. It then passes the value to `worksheet::variants` and `worksheet::writeClass`. The dialog builds the same value in `classSpec()`, and the benchmark builds it in `largestClass`. In the CLI and the dialog the value is the user's input waiting to be validated and turned into exercises. It is not a specification of what gets produced, so "spec" reads wrong next to `classProblem`, which exists precisely to reject bad input.

I want a plain rename of the type to something that reads as a request. Every local `spec` becomes `request`, and the dialog accessor is renamed to match. I considered keeping the old name as an alias during the transition. I reject that: the type is internal, every user is inside the project, and two names for one struct would make the confusion worse, not better.

The rename touches several places. It covers the parameters of `classProblem`, `variants` and `writeClass`, and the dialog's `classSpec`, `make`, `makePdf` and `makePrint`. It also covers the benchmark's helper and the CLI here. The header that declares the struct and these functions has to change as well, and I still need to check for other users such as tests. The field names (`classCode`, `variants`, `policy`, `processes`, `level`) stay as they are. None of the checks, bounds, error texts or output paths move.

A test should confirm that nothing observable changed. The existing CLI and worksheet tests should pass untouched apart from the type name. Rejecting a bad class code with the same `UsageError` text, rejecting an unknown policy, and producing the same generated exercises for a given class code and variant count are the things worth pinning down.